Copying the selected photos out of the device to a folder does not work from the main window. Nothing runs a copy of the selection, and a connector's "command done" reply is ignored. Users need to export a selection of photos one after another. A lost connection in the middle of a copy should end the copy cleanly.

Today WMCopyData handles the connection-lost message by showing the library album and a status line. Other connector replies fall through, and a comment only notes that "2" ends one command of a copy run. No code drives a run, so the copy buttons and radio groups have nothing behind them. I am putting the run in its own source file, declared in the header. The constructor binds its handlers right after CreateControls, so the controls exist first. FormCreate clears StopRequested. When the reply equals px::ReplyCommandDone, WMCopyData calls CopyPhotoDone to advance to the next photo. If a copy is under way when the connection is lost, it calls EndCopy, so the run does not wait forever for a reply that will never arrive.

The edge cases are a stop pressed while a photo is still in flight, handled by StopWait with a 10000 ms timeout, and a late reply arriving after the run was abandoned. That is why I keep AbandonedTo. A JPEG encoder is also needed for writing the photos out. Tests should inject ShowMessage and BrowseForFolder. They should check that a done reply advances by one photo and that a lost connection ends an active run.